The Qt front end still has no working flight statistics dialog. Choosing the statistics command on the track log does nothing. Users need to see the figures for a flight, with the distance optimisation running in the background and its progress shown, and then be able to save to the logbook. This should cover the selected points, or the whole log when nothing is selected. If the selection holds several flights, the user should be able to pick one. Filter warnings and errors should be reported. The loop flight gap entry should also reject empty or negative input with a clear message.

Right now the analysis header offers StatisticsLines, the cached speed and climb helpers, and an OptimisationWorker whose Start takes the points, the options and a progress callback. The progress callback runs on the worker thread. Nothing tells a caller when the run has ended, except polling Finished() or calling Join(), which blocks. A Qt dialog must not block, and it has no clean way to learn that results are ready. So I will give Start an optional finished callback. It is stored beside progress_ and called on the worker thread right after finished_ is set. The default is an empty function, so existing callers keep their behaviour. The dialog can then post back to the GUI thread from that callback.

The steps before the dialog are copying the points, choosing one flight, filtering and computing the figures. They do not depend on Qt, so they belong in analysis, not in the window code. PrepareFlightStatistics will fill a StatisticsInput holding the points and their FlightStatistics. It copies the selection, or the whole track log when the selection is empty. A negative count means an allocation failure and gets a message. A count of zero means either an empty log, which gets "No position(s) selected", or a cancelled flight choice, which stays silent. Any filter warnings are shown one by one, and a filter error stops the run. Every message uses the same dialog title constant. The function returns 0 or -1, so the caller only decides whether to open the dialog.

The loop flight gap parsing also moves here as ParseLoopFlightGap. It returns nullptr on success, otherwise "Missing input" for an empty field or "Bad input" for unparsable or negative text. That keeps the dialog code thin and lets the rules be tested directly. The header will need the app state and host includes, plus functional and string_view.

Tests should check several things. An empty selection uses the whole log. An empty log gives exactly one message and -1. Filter warnings all appear before any error. The finished callback fires once, after Finished() is true, both when the run completes and when it is halted. Destroying the worker mid-run still halts and joins. For the gap parser, test the empty, negative, non-numeric and valid cases.